When two hosts, or two instances inside one host, save patch banks into the same folder at once, they collide. Every save writes through the same fixed temporary file, "tmp.tmp", in the target's folder, so one save can clobber, rename away or delete another's half-written data. Concurrent saves of different banks to one folder should each complete whole, report success, and leave no temporary files behind.

Today WriteFileSafely builds its temporary name from the target's directory plus "tmp.tmp". That name is the same for every bank, every instance and every process. Two saves that overlap open the same file for writing, and whichever replaces first moves the other's bytes, or a half-written mix, onto its own target. A stray "tmp.tmp" left by a crash is also silently overwritten. I want the temporary name to be unique to this save: the target path, then the process id, then a per-process serial that is an atomic counter. Deriving it from the target keeps it in the same folder, so the replace stays a rename within one volume. The process id needs a small portable helper, getpid or GetCurrentProcessId, declared beside QelReplaceFile. The fault-injection counters g_failAt and g_count also become atomics, because two instances in one host may now save on separate UI threads.

Tests that look for a leftover "tmp.tmp" should instead look for any ".tmp" file. One test should check that other processes' temporary files are neither used nor removed. Another should run two savers writing different banks to one folder at once and confirm both files read back with their last content and no temporaries remain.